The row layout of the list delegate can show a title, a subtitle, one trailing text and a round leading image or initials. That is not enough for the customer list now being built. Each customer row needs a third, lighter line under the subtitle, and a small filled label at the end of the row for a status such as a membership. Some screens also want the initials shown in a rounded square in the primary container colours, with bold initials, instead of the quiet circle. Rows that use none of this must look exactly as they do now.

Today paintRow reads Title, Subtitle, Trailing, Image and Placeholder from the index. When there is an image or a placeholder, it draws a circle of kRowLeading at the left. Trailing text is placed from the right edge inward, and `right` is moved left past it. The title and an optional subtitle are centred as one block, and its height is the title height plus 2 and the subtitle height when a subtitle is present. The subtitle's y is found by adding the title height plus 2 inside the subtitle branch, so a line after it has no position to start from. The only leading style is the circle.

For the text I want a running y. After the title I advance by the title height. Each optional line then adds 2 and draws, then adds its own height. The block height becomes a sum of the present lines, so two-line and one-line rows stay centred exactly as before. The caption uses BaseTheme::font(12, 300) with the same quiet colour as the subtitle: onSurfaceVariant, or onPrimaryContainer when the row is selected. I store that colour once instead of working it out twice. The caption is elided to the text width like the other lines.

The badge belongs at the far right, before the trailing text, so it is painted first and takes space off `right`. Its pill is the text width plus 20, capped at a third of the row width so a long badge cannot eat the title's room. Text that no longer fits is elided to the pill width minus 12. The height is the font metrics height plus 8, centred vertically, with a corner radius of 10. After it, `right` moves left by the pill width plus 12, matching the gap the trailing text already leaves. I considered putting the badge in the trailing slot, but trailing is plain text in trailingFont, and a row may want both.

The initials box is a per-delegate choice, not a per-row one, so it lives on the delegate as a size and radius set by setInitialsBox. A size of 0 keeps the existing circle path unchanged. I check for that first, in an if ahead of the old branch, which becomes an else-if, so rows without the box behave as they did. The box is inset by half a pixel so its 0.5 outline stays crisp. It is filled with primaryContainer and outlined and lettered in onPrimaryContainer, in a bold 20 font. It shows the Placeholder string when given, or initials(title) otherwise. It does not use the image value even when one is present. That is acceptable for a screen that asks for initials, but worth noting in the setter's comment. The text then starts at the box size plus 12.

Elsewhere, the ListRole enum needs Caption and Badge, with comments saying the caption is for rows only. The header needs m_leadingSize and m_leadingRadius, both defaulting to 0. The row height is still whatever setRowHeight gives. A three-line row probably needs a taller height than the default 64, and the screens that use captions should set it.

A test should render a row with all three lines and a badge, and check that the title, subtitle and caption appear in order without overlapping and stay centred. It should check that a long badge never exceeds a third of the width and that the title ends before the badge. Rows with only a title and subtitle should keep their earlier positions. With setInitialsBox(0, …), the circle should still be drawn.